The control window's test helper cannot load ControlWindow.qml now that its cards show live previews drawn with the output windows' VideoView type. The helper should register the types the program registers. When loading still fails, the test should fail and report the QML error rather than hand back a null window silently.

The load helper builds a QQmlComponent from the ControlWindow.qml resource and calls createWithInitialProperties with the engine and menu model. The comment above it says that when the window cannot be made it returns null and the test fails naming the QML error. The cards now use the output windows' VideoView for their live previews, and that type only exists once OutputQml registers it. Tests never run that registration, so the component probably can't resolve the type and creation yields nothing useful.

I'll call OutputQml::registerTypes() before building the component, the same way the program does, so the test loads the same QML environment. Registering here, not in each test, keeps every caller correct. I'll also check component.isReady() and call ADD_FAILURE with errorString() before returning nullptr. That way a missing type reports the actual QML error instead of a vague null. Registering on every load is probably harmless, but I still need to check that registerTypes tolerates repeated calls.